Several signatures in the SVM processing code are wrapped at a narrower width than the rest of the codebase now uses. Examples are GenericProcessor's predict, crossvalidate and evaluate, and a number of GenericModel constructors and builders. The result is wrapping that varies from file to file and noisy diffs whenever the formatter runs. These declarations and definitions should be reflowed to the project's wider line limit, with no change in behaviour.

Right now, in this file, the definitions of GenericProcessor<T>::predict, crossvalidate and evaluate break their parameter lists early. For example, evaluate puts the SvmScale parameter on a second line even though the whole signature fits within the wider limit. The matching header declarations of predict and crossvalidate and several functions in the model, probability, cross-training and evaluation code are wrapped the same old way. The cause is a narrower column setting, so the fix is purely about reflowing whitespace. Parameter types, names, order and constness all stay exactly as they are. evaluate stays a const member, and the bodies are untouched.

I will fill each line up to the new limit and carry the remainder over, keeping continuation lines aligned under the opening parenthesis. I won't hand-pick break points, because running the formatter over the affected files is what keeps the result stable the next time it runs. The header and implementation must stay consistent so their declarations still match, so I will reflow both together. There is no new behaviour to test. The check is that the project still compiles, that the existing tests pass unchanged, and that a second run of the formatter leaves these files untouched.